When a data directory's "LOCK" file exists but cannot be opened by us, acquisition currently treats it as stale, deletes it and takes the directory. That is wrong when the file belongs to a live owner running as another user whose umask left "LOCK" unreadable to others. In that case we steal a lock that is in use. Such a file should count as held, so acquisition fails as locked and the file is left alone. Names that nobody can ever open, such as a dangling link, should still be cleared so the directory does not stay shut. Other failures should be reported, not acted on.

Today `judge_existing` tries a read-write open, falls back to read-only, and if both fail it calls `remove_stale` and returns Retry. The comment there assumes nothing we cannot open can carry a lock of ours, because every owner opens its file. That holds only for the owner. Another user's file under a restrictive umask fails with permission denied for us while its owner holds the advisory lock, so we delete a live lock. A file of mode 0 was even given as an example of something to remove.

I want to judge by why the open failed. PermissionDenied means Live: the lock is out of our sight, so we return would-block. ENOENT is ambiguous. Either the name vanished after our exclusive create failed, or it is a symlink with no target. To tell them apart I check the name with `os::path_file_id(lock_path, false)`. NotFound means Retry and a fresh create. A symlink means removal. Anything else there also means Retry, and an error from that check is passed up. ELOOP and ENOTDIR, and ENXIO and ENODEV for sockets and driverless devices, are names no process can open, so they go, name only. Every other errno, such as EMFILE, ENOMEM or EIO, proves nothing, so I return that error and remove nothing. I'm keeping this in a separate function so `judge_existing` stays readable.

The header's acquire contract and its design notes need updating. They should say that an unopenable "LOCK" counts as live whatever the file system, and that opening errors are now surfaced. The existing unreadable-is-stale test must be inverted. It should have a real advisory holder and a mode-0 or owner-only file, with acquisition running as an unprivileged child both with and without file locks. It should assert WouldBlock, an unchanged inode and content, and that the lock is still held.